When the same existing file is passed as both the output (`-o old.gltf`) and the scene (`--scene old.gltf`), the tool does not refuse the clash up front. It only does so when that file does not exist yet. With an existing file, it goes on to read the file as a scene and reports some other problem, or worse, risks overwriting it. The tool should refuse this with its usual "refused" error and exit status 2 before reading anything. The existing file must stay untouched.

In `Plan`, when `--scene` is given, I store `arguments.scene` in `plan.sceneFile`. Then, if the file exists, I go straight to loading it. The check that keeps outputs apart from inputs and the scene apparently runs later. For a name that does not exist, like new.gltf, the load is skipped and the later check refuses it, which the test already covers. For an existing file that is an earlier glTF output rather than a scene, the load comes first. The run probably fails on the scene contents instead of giving the "refused" message, or it gets further than it should.

The fix is to check for the clash as soon as `plan.sceneFile` is set and before the `exists` test. I'll call `CheckWrittenApart(WrittenFiles(plan), {}, &clash)` and `Refuse(clash)` when it fails. I pass an empty second set because here I only care whether a written file is the scene. Input meshes are still checked where they are now. I could move the load later or make the loader more forgiving, but then a file that is about to be overwritten would still be read, and the error would depend on what the file contains. I still need to confirm that `plan` already holds the output and preview paths at this point, and that `WrittenFiles` includes the scene path in what it compares. Otherwise the early check will not see the clash.

The test adds an existing old.gltf holding a small asset-only glTF and runs `grid.obj -o old.gltf --scene old.gltf`. It expects status 2 and "refused" in stderr, and checks afterwards that old.gltf still has exactly its original content.